When the table viewer is asked to show another table while an edit cannot be posted, it keeps the current table on screen and comes to the front. That path returns early and repeats the bring-to-front steps. It should share the normal path and behave the same.

At present `ShowTableViewer` first restores a minimized window. If `CloseTable()` fails, it calls `show()`, `raise()` and `activateWindow()` and returns early. Otherwise it disconnects `Connection`, sets the new alias, and refills `cboxTables` under a `QSignalBlocker`. The braced scope that already holds the blocker can become the body of `if (CloseTable())`. Then both outcomes fall through to the same tail, and the duplicated bring-to-front sequence goes away. One comment then explains why a failed close keeps the edit and its table on screen. This matches the cleanup in the editor's `EndProgram`, where repeated show/raise/activate steps are being folded into a single helper.

The catch is whatever comes after that block. It now runs even when the close failed. I still need to check that it probably only brings the window forward. If it opens or selects the new table, that part must stay inside the branch. Otherwise the unposted edit would be replaced.

A test should cover two cases. A pending edit that cannot be posted must leave the alias, the table and the combo box text unchanged, and the window must end up shown and active. A successful close must switch to the requested alias and table.